The bridge's list verb is slower than it should be for terminals with many connected documents. It resolves every note, html and diagram path one at a time while holding the graph lock. Each resolution looks for the data root again, makes sure the kind's folder exists again, and touches the disk again. Meanwhile other requests and the page's graph updates wait. The listing should find files once per kind, away from the lock, and give exactly the same paths and refusals as before.

Today verb_list calls add_neighbour for each neighbour inside with_lock. For notes, htmls and diagrams it calls try_path with store::note_path, html_path or diagram_path, then display_path. Every call repeats the data root lookup and the folder creation, all under the graph lock. I want the lock held only long enough to copy what is needed: the self entry, the neighbour ids, labels and array kinds, and the active workspace id. Path finding then happens afterwards. Calling the single resolvers in a loop outside the lock would shorten the hold but still repeat the disk work. So I am adding a per-workspace resolver in the data paths header. It looks for the root once, makes each kind's folder once on first use, and remembers a failure, so every document of a kind whose folder cannot be made is refused.

The batch resolver has to match the single resolvers exactly. On a refusal it appends nothing and returns false. On success it appends the display path to a caller's string. Bad workspace or node ids must be refused before any folder is made. One test should compare the batch resolver with each resolver over valid and invalid id pairs, including an empty node id and one with a space. It should also check that no data root is created when the single resolver refuses. A second test should put a plain file where the notes folder goes and confirm that every note is refused while htmls still resolve. label_of can return a reference so the copying under the lock stays cheap.